The OrderOfAnyRanks test in SortRanks packs its cases two to a line with no explanation, so it is hard to see what scenario each rank vector exercises. We want each case on its own line with a short note saying what it covers. That way a reader can spot gaps in coverage and a failing case is easy to place.

The cases array in OrderOfAnyRanks holds structs of ranks, the expected ascending order and the expected descending order. The formatter currently puts two of them on each line, which hides what each one is for. Reading them, they fall into clear groups. {1,1} has as many ranks as records with one value repeated. {2,0,2} is the same pattern, and {0,2,2} again has the repeat, this time at the end. {1,0,1,0} alternates like ticks. {5,0,9} leaves gaps between the rank values. {2,0,1} uses each rank once.

I will put one case per line and add a trailing comment naming the scenario. The data and expected values stay exactly the same, so the assertions do not change. Putting the comments at line ends also keeps the formatter from packing the entries back together. Only this test is affected. Since the test behaves the same as before, no new checks are needed.